When a general-knowledge skill has its own answering service configured, the behaviour for questions the documents already answer is not pinned down. The document answer, with its source, should be kept, and the custom service should not be contacted at all. Only a question the documents cannot answer should go to that service, and its reply should be returned with no sources.

The current test checks that a document answer survives for a general-knowledge skill, but it uses a plain document record with no custom service. So nothing shows what happens when the skill's AppURL points at its own endpoint. The risk is that the custom service gets asked first, or alongside the documents. That would replace the answer "醫療院所證明" and its DMC-HR-2024-0012 source, and it would cost a needless call. I need to check in ThinkAnswer whether a configured AppURL bypasses the document lookup. If it does, the lookup should come first, with the service used only as the fallback.

To pin this down, I reuse the existing general skill and point its AppURL at a loopback server. The server routes GET /custom and replies with JSON whose "reply" field holds a fixed text. The sick-leave question must still yield the document answer and its source, and the server must have recorded no requests. A weather question the documents cannot hold must then return exactly the service's reply, with empty sources and exactly one request. Counting requests is what proves the service is "never asked" in the first case, not just that its answer lost out.